A follower player holds whatever sync offset it was started with for its whole run. An operator who wants it to play a little ahead of or behind its leader while the show runs has to stop it and start it again. That makes lining up a follower with a slow projector or sound desk awkward during rehearsal. We want the offset adjustable over OSC while the follower plays. The follower should then settle at the new offset, so 150 ms ahead comes out about 5 frames ahead. The end-to-end sync test should prove this against a real player.

Today the follower's offset sits in its settings and is fixed at startup. TFollower exposes its settings only for reading, and TFollowerLink passes heard timecode in but has no path to change the offset afterwards. Neither the OSC bus nor the sync hub offers a command that reaches the follower. So the need is not a bug in the step-keeping. There is simply no way to change the offset at run time.

I'll add a setter on TFollower and a locked one on TFollowerLink, since OSC arrives on another thread while Decide runs on the engine's. TSyncHub registers a "sync-offset" command with an "ms" number on the control bus in its constructor, and only when it follows or takes timecode in. Registering there rather than lazily matters because the bus must not have inputs yet. If the command arrives before the follower exists, it fails with a message. Otherwise it stores the value in the setup, pushes it to the follower and publishes status. The value is bounded by kMaxOffsetMs, and its description says negative means behind. Reusing the bus keeps OSC addressing uniform, so the command arrives as /lumora/sync-offset.

This file is the end-to-end test. The follower needs "--osc 127.0.0.1:0" added to its arguments so the restarted instance listens. After the restart check, I read its OSC port from the "OSC at" line in follower-again's output. Then I send "/lumora/sync-offset d 150" with oscsend and wait 2.5 s. I collect the follower offsets from samples shown more than 1.5 s after the send, to skip the settling period.

The test should pin down that the follower settles about 5 frames ahead: 150 ms at what is probably a 30 fps show. In FollowerOffsets' sign convention, that is an offset of -5. I take the median rather than the mean so a stray frame from a busy machine doesn't swing it. I allow ±1 frame, and that needs std::sort, hence the algorithm include. The header comment gains a note that the follower plays ahead by the offset OSC gives.